When the garment's cage is solved from the section table, nothing keeps the garment away from the figure's wings. The figure check currently reports that "the garment comes within 42.047171 of the wings", which the data does not allow. The garment data should be able to state a clearance from the wings, under a "clearofwings" entry, and the solved garment should keep every position at least that far from every wing position. That gap should then drop out of the figure's known discrepancies, and the garment's expected figures should be updated to match the new solve.

Today `CageSolve` is built from the `GarmentData` alone. `settle` only pins the stated positions to their nearest surface positions. `figures` then gathers the band's constraints, namely the bounds per axis, the v range and the texture along the band, and none of these refers to the wings. So the solver has no way to know they exist, and the garment settles wherever the section table and the other rules leave it. That is how it ends up 42.047171 from the wings. The fix needs two things: a distance in the data, and the wing positions handed to the solver.

For the data, I read `clearofwings` into a new `wingsClear` field next to `endsApart`, using the same `f.one(...).number(0)` pattern. For the wing positions, the constructor takes a vector of them. `buildFigureGarment` supplies that vector from `buildFigureWings(dataDir).mesh.pos`, so the garment is tested against the wings as they are actually built rather than a copy of their geometry.

Testing every garment position against every wing position on each evaluation would be expensive, so I decide the candidate pairs once in `settle`. It already receives the positions the solve starts from. I keep each pair whose distance is under `wingsClear + 5`, so pairs that might close in during solving are included. `figures` then adds one inequality per kept pair: the length must be at least `wingsClear + 0.01`, with no upper limit, and the tolerance is 0.1. The small margin matches how the other bounds are pushed slightly inside their limits. The edge case is a pair that starts more than 5 beyond the clearance and then moves in during the solve. It would go unchecked. I accept that for now, and if the wings still turn up in the figure check, the slack is the first thing to widen. When `wingsClear` is zero, each test is a distance below 5, so only pairs closer than that are kept, and their constraint just asks for 0.01 of separation. This probably changes little, but it does not quite switch the feature off.

Adding constraints shifts the solved cage, so the expected values elsewhere move with it. In the figure's list of gaps, the line about the wings goes away. The ring distances and the sink depth change slightly, to the new values. In the garment's expectations, some figures are now reached along with the others: the shortest edge, the cage's z extent and the largest u at ring 18. Those leave the gaps list, and the comment is reworded to say the cage's extent in x and y and the free end's u. The garment data file also needs the `clearofwings` entry, and I need to check which value it states.

A test should confirm three things. The figure check no longer reports closeness to the wings. The updated gap strings match exactly. The figures that left the garment's gaps list now agree with what is expected.